When an export fails, the reason the user sees often does not say what actually went wrong. Common failures need a reason that names the cause. These include a source file deleted after it was opened, a destination folder that cannot be written, a disk with too little room, a disk that fills up partway through, and a source file that is cut short. When nothing was written, the output folder should be gone. Temporary folders left behind by earlier runs that have ended should be cleared away without touching anyone else's. All of this needs tests so it stays correct.

The export job's headless tests cover real exports, cancels at every stage, and encoders that fail in various ways. Nothing in them pins the text of a failure reason to its cause. Nothing covers leftover temporary folders from earlier runs either. Without that, a reason like "Read-only file system" or a disk-space estimate can silently turn generic. I want tests that drive a real export into each failure and check the wording the user will read.

Some failures are known before any file is written, and those should stop the job before the encoder starts. For the first case, I copy a clip, build the request from the copy, then delete the copy. The reason must contain "is no longer there", and the request folder must not exist afterwards. For space, I give a 4,000,000-byte disk and a target of 3,000,000 bytes. The reason must read "has 4.0 MB free, and this export needs about 4.2 MB". The diagnostics must hold no "Encoder arguments" line, which proves the refusal happened before launch.

To get real out-of-space and read-only errors, I need a real small file system. Faking the free-space query would only cover the up-front check. It would never produce the write failure that happens once encoding is under way. So a small helper mounts a tmpfs of a given size on a temporary directory. When mounting is not allowed, which is probably any run without root in a suitable namespace, the test skips instead of failing. The helper unmounts lazily in its destructor so a lingering handle cannot block cleanup. It can remount the disk read-only. It can also fill the disk to leave a set number of bytes free, using the free space the storage query reports.

For the disk that fills mid-export, I lower the target to 1,000,000 bytes and recreate the folder. Then I fill the disk down to 20,000 free bytes when the job emits encoderStarted. The reason must start with "The disk is full: " and mention "In the folder", so the user learns what is left incomplete. After removing the filler and the folder, I remount read-only. A fresh export there must report "Read-only file system". The folder check elsewhere now tells "cannot be created in" its parent apart from "cannot be written", so that wording is covered in the UI tests rather than here.

For a truncated source, I remux long.mp4 with +faststart so the index sits at the front, then keep only the first half of the bytes. Without faststart the half file probably would not open at all, and that would test the wrong thing. With approximateSize set, the outcome must be Failed. The reason must say the file "cannot be read past 0:" and that the result "holds only the first" part.

For stale temporary folders, I make several entries in the temp directory. One is named after the pid of a process that has already exited and holds a file. One is named after the running application's pid. There are two unmarked ones, one empty and one with a file, plus "videofold-notes", which does not follow the naming scheme. Cleanup must remove exactly two: the dead run's folder, contents and all, and the empty unmarked one. The live run, the non-empty unmarked one and the odd name must remain. One edge case is that a finished pid could be reused right away; the chance is small, but it exists. The test removes whatever it kept at the end so the temp directory is left clean.